The RDMA mode of the verbs client can only run one end of a connection with optional CRC and markers. It cannot measure anything, so there is no way to learn how fast the adapter moves bulk data between two hosts or what a small round trip costs. I want both ends to take an optional "bench WRITES PINGPONGS" request on the command line. The driver then times that many large RDMA Writes and that many small ping-pong round trips and reports the results. The usage text should document the new form.

Right now rdma_request walks the trailing options after the port. "crc" sets kRdmaCrc in q->Flags, "markers" sets kRdmaMarkers, and anything else makes it return false, which leads to usage(). The shared RdmaRequest header is gaining a kRdmaBench flag, and its 32-bit Reserved field becomes two uint16_t counts, Writes and PingPongs. The struct stays 24 bytes. The driver side probably already interprets them. The client just has no way to fill them in.

I'll add a "bench" option that takes the next two arguments as the write count and the ping-pong count. It only matches when next + 2 < argc, so a bare "bench" without both numbers falls through to the else branch and fails usage, rather than reading past argv. Both values go through strtol and must lie in 0..65535. That range is exactly what the uint16_t fields hold, so the casts can't truncate. Out-of-range or negative values return false. Non-numeric text parses as 0, and I'll accept that as zero iterations rather than add stricter parsing. Bench then keeps its place among crc and markers, in whatever order the user gives. Both the header comment and the usage() string need the new syntax.

Tests should pin down these cases. "bench 10 100" sets the flag and both counts. "bench 10" with no second number is rejected. 65536 and -1 are rejected. Bench combined with crc or markers keeps all flags set. Whether the accepting end must also pass bench, or only the connecting end, still needs a look on the driver side.